Frames of one-bit images, such as bilevel images and segmentation masks with Bits Allocated 1, come out wrong from DCMHeaderGetBufferArrays. DICOM packs these bits across row ends and from one frame into the next, but the reader hands out each stored byte as a sample and finds frames by byte offsets. Each pixel should come out as a byte 0 or 1, as pydicom and dcmtk give it, and every frame should be found at its true bit position. A derived image written back from those matrices must also not claim to hold packed bits when it holds bytes.

Today `extract` treats every Bits Allocated below 8 the same way. It locates the frame at `frame * per_frame` stored values and copies those values out one per sample. Only the short-read check counts bits: for byte data it converts `per_frame` to the bytes the bits would fill. With Bits Allocated 1 this is wrong in two ways. A byte carries eight pixels, so each output sample is really a packed byte of eight. The second frame also starts `pixel_count` bytes in, when it should start `pixel_count` bits in. PS3.5 puts pixel k in bit k % 8 of byte k / 8, lowest bit first, with no padding at row or frame ends. A frame can therefore begin inside a byte whenever rows × columns is not a multiple of 8.

The general path is built around whole stored values per sample, so I would rather not patch its indexing. I will branch off early, once `bits_allocated == 1` is known, into a separate routine. It works in bits throughout. The data holds `count × 8` bits, or `count × 16` when Pixel Data was read as 16-bit words, and the frame's first bit is `frame × pixel_count`. For words, bit k sits in bit k % 16 of word k / 16. That matches little-endian OW, so one formula covers both storage kinds. Another option is to unpack the whole element once and then slice it. That costs memory for every frame in a multi-frame object. Reading only the bits of the requested frame is simpler and stays within the matrix size that was already checked against `kMaxMatrixSamples`.

The edge cases follow the existing rules. One-bit samples are only meaningful for grey data, so any Samples per Pixel other than 1 gets `QX_DCM_E_BIT_DEPTH`. A frame whose first bit is at or past the end of the data gets `QX_DCM_E_FRAME_BEYOND_DATA`. A short last frame is filled with zeros only if at least half its bits are present, using the same half rule as whole-byte frames. Otherwise it gets `QX_DCM_E_SHORT_READ`, so a few bytes never become a large invented image. The result is `QX_DCM_PIXEL_GREY8` with 8 reported bits, since each pixel is now a byte. The comment on the general path's short-read rule should then say it only covers Bits Allocated 2 to 7. DICOM does not allow those values, and they are still handed out a byte per sample.

The matrices round-trip through `MatricesToDCM` into `derivedFile`, which copies the source header. If that header still says Bits Allocated 1, the new file would declare packed bits while holding one byte per pixel. I will add a flag so that a byte matrix (not words) whose header says 1 is rewritten to 8. `BufferToDCM` passes raw caller bytes that may really be packed, so it must not trigger this and passes false. Bits Stored probably stays 1, which is valid with Bits Allocated 8, but that is worth a check.

The JPEG 2000 side has its own native-frame decoder. It should refuse Bits Allocated 1 rather than misread it, and its DICOM encoder should round containers up to whole bytes. The public header comment on DCMHeaderGetBufferArrays should describe the unpacked output.

A test should compare every frame against the raw Pixel Data bits, checking pixel k of frame f against bit f × pixels + k, lowest bit first. It should use a size that is not a multiple of 8 so that frames start mid-byte. It should also cover a short last frame on both sides of the half limit, word-read data, colour refused, and a matrix written back reading as Bits Allocated 8.